The program has no data import function under the 系统 menu. We want one that is reached there and controlled by a permission like every other function, so administrators can choose which permission sets may use it. That includes databases that already exist. Today a permission set made before a function exists never gets a row for that function, so the permission window has nothing to grant.

The kModules table lists every permission name the program checks, with the tab it is edited under. A new import window registered as 数据导入 needs an entry there, placed with 权限设置 under 设置, so the catalogue of functions carries it. The menu also needs an item for it between 权限设置 and 重新登录. A fresh database presumably builds its purview rows from the seeds. An existing one is different: upgrade() only inserts missing seed rows that are fixed and named, and a right per existing permission set cannot be written as a fixed seed because the set names are not known in advance. So each SchemaPart gets an upgradeRows hook, run in upgrade() after the seeds and inside the same transaction. The version goes from 7 to 8 so that older databases actually run the upgrade.

In the shell part, the hook inserts into purview one row per purename set and p_module entry that is still missing, with p_query and p_all set to 0. The new function therefore starts ungranted, and the permission window can grant it. The 超级用户 set is skipped because it needs no rows. The NOT EXISTS guard keeps the step idempotent if upgrade runs more than once. Tests should pin the module count at 67 and the new menu order. A test that an old set gains an ungranted row would be worth adding.